There is no way today to edit the raw bytes of a value whose type the double-tap editors do not handle. Double-tapping a QWORD, a device property type or anything else above type 8 only shows "未サポートです。". Even for a supported value such as a REG_SZ or REG_DWORD, the user cannot open it as plain bytes. A "バイナリデータの変更" command is wanted. It should open the binary editor on the selected value of any type, write the bytes back under the value's own type, and be enabled only while a value is selected.

Today, OnDblClkValueList picks an editor by the row's type. Its default branch builds a CBinaryEditDlg inline from shownName and dataText, then falls through to a WriteValue that keeps row.type, followed by a refresh. The only entry to the binary editor is therefore that double tap, which first refuses types above 8. The new menu command needs the same dialog setup and the same write-back. I will split the default branch into EditAsBytes, which fills the dialog from the row and returns the edited name and bytes, or false on cancel. The write-back becomes WriteEdited. OnDblClkValueList and the new OnEditBinaryData both call these two, so neither path duplicates dialog setup. The type still comes from the row alone, so this command cannot change a value's type either.

OnEditBinaryData takes a copy of the selected row, the same as a double tap does, so a refill cannot leave it dangling. OnUpdateEditBinaryData mirrors the delete rule and requires SelectedRow() >= 0. The command is registered in ViewCommands next to ID_DELETE_VALUE. For the dialog to work, CBinaryEditDlg must show a type its combo list does not offer, so it probably needs to add an entry named by the platform name, or by TypeDescription, when it is not in add mode. The double tap on a type above 8 keeps refusing with the unsupported message.

The test should cover QWORD, 0xFFFF0012, type 9 with empty data, REG_SZ and REG_DWORD. For each, it checks that the command is enabled and that the editor receives the hex text and the right type. It also checks that the stored type is unchanged, the new bytes are written, and the document is marked modified. The enable-state table gains the new id: off before any key is chosen, and on only when a row is selected.